The modularity analysis accepts seed values that are not usable whole numbers, such as a negative seed or a huge value like "1e308", instead of refusing them. It should refuse these with the same "The seed must be a whole number" message and produce no result.

The refusal test for Modularity already covers seeds like "1 2" and "Inf", each expecting "The seed must be a whole number (not \"...\")." and no result. A negative value such as "-1", or a value like "1e308" that parses as a finite double but is far beyond 2^53, probably slips through the seed parsing. Above 2^53 a double can no longer hold every integer exactly, and converting such a value to the integer seed type is likely out of range. A negative number cannot be a valid seed either.

The seed validation needs a look. I would reject anything below zero and anything above 2^53 there, instead of clamping or wrapping. That way the existing whole-number message covers these cases and no new wording is needed. The test should pin down both boundaries: "-1" and "1e308" each give exactly that message, quoting the entered text, and leave no result behind.